The RunOrigin tests overlap. Two separate tests both build a run origin and check the repeat command, and together they spend more expectations than the behaviour needs. The test suite is being tightened into fewer, denser tests. I want a single RunOrigin test that still pins the parts of the repeat command most likely to break. Those are shell quoting of awkward game names, the random-picks form of the command, and a seed at the top of the unsigned 64-bit range printed in full.

Today there are two tests. The first builds a "NEVADA - Las Vegas / Rampart / Fire Power Keno" origin with marked numbers 3, 17, 42, 30000 games and seed 18446744073709551615. It checks the two CRLF-terminated lines from RunOriginLines, including the `--ticket 3,17,42` command. It then sets randomPicks and checks PicksText and the `--spots 3` command. The second test uses a game whose names contain a single quote, double quotes, a dollar sign, a backslash and backticks, with one marked number, one game and seed 0. It checks that RepeatCommand escapes `"`, `$`, `\` and `` ` `` inside the double-quoted `--game` value and leaves the single quote alone.

I can fold the useful parts into one expectation. I keep the hostile-name origin but turn randomPicks on and use the maximum seed. A single RepeatCommand comparison then covers the quoting, the `--spots 1` branch (the spot count taken from the one pick), and the full 20-digit seed, which guards against a signed or truncated conversion. The test name becomes TheCommandThatRepeatsTheRunQuotesTheGameForAShell.

This trade drops the direct checks on RunOriginLines, on PicksText and on the `--ticket` form of the command. I should check whether those are exercised elsewhere, probably through the code that writes run reports, before I accept the loss. The expected string has to keep every escape exact, since a missing backslash before `$` or a backtick is the regression this test exists to catch.